The reset command's help describes PORT as a COM name, a number, a device path or auto, and says nothing of network ports. It already accepts rfc2217://HOST:PORT and socket://HOST:PORT, and users who read the help cannot tell.

The help text in kResetHelp lists the PORT forms as COM<n> or <n> (1-255), a device path that stands for one, or auto. The port-opening code now parses rfc2217:// and socket:// URLs and sends them to a network backend, and it refuses malformed ones with a reason that quotes the text. So reset takes these URLs, but its help never says so. The memory command's help has the same gap and gets the same wording, so both commands describe PORT alike.

I am only adding the two URL forms to the PORT description, between the device-path clause and the auto clause. The sentence about the baud rates and the Tamrik or Orvandell identity check stays as it is. The joined line runs longer than the others in this block. The memory help wraps the same text across three lines, so this line probably needs the same wrapping here to keep the help readable. There is no logic here to test beyond the help output itself.